INI files that start with a UTF-8 byte-order mark are handled badly. The mark sticks to the first line, so the first section is not found. Reading a key from it returns the default, and writing a key adds a second copy of that section. A file saved with a BOM should be read as if the mark were absent, and writing should keep the mark in place.

Load reads the whole file into text and splits it on '\n' starting at offset 0. It notes from the first line whether lines end in "\r\n". A leading EF BB BF therefore becomes part of the first line, and "[A]" turns into three stray bytes followed by "[A]". The section matching probably never sees that as a header, which explains both the missed read and the duplicate section on write. Save builds its text from the lines alone, so at present the mark is not written back on its own. I could strip the bytes where headers are parsed, but then every consumer of the first line would need to know about them. It is cleaner to treat the mark as file-level state, next to crlf. Load checks the first three bytes, sets a bom flag in TLines, and starts splitting at offset 3. Save then puts the mark first when the flag is set.

Edge cases: a file shorter than three bytes, which the compare handles, and a file holding only the BOM, which gives no lines but still keeps the mark. The crlf detection has to work on the first real line, and starting after the mark covers that. A test should write "\xEF\xBB\xBF[A]\none=1\n", read "1" back, update the key, and expect exactly the same bytes with only the value changed.